In the generated man pages, list entries run together when the tag is short. In the option lists, the code-table list and the profile-keys section, each entry is a tagged paragraph. When a name such as "format" or a short option fits inside the indent, man puts the description on the same line as the name rather than below it. This looks inconsistent with the longer entries and makes the pages harder to scan. Every entry should show its name on a line of its own, with the description always starting underneath, no matter how short the name is.

Each list entry is built by hand today. OptionList, and the emulator page's Options and CodeTables, write ".TP", the styled tag, a newline, then the description. ProfileKeys writes ".TP" with ".B name" for the format and version keys, for each field key, and for the frequency-code key. A tagged paragraph in man only breaks after the tag when the tag is wider than the indent. Short tags like "format", "version" or a brief option name therefore get their description placed beside them on the same line. The fix is to add a ".br" after the tag so the description always starts on a new line.

I could add ".br" in each concatenation, but the same string pattern is repeated in at least two files and five places. I'd rather give the roff helpers a single RoffEntry(tag, description) next to RoffStyled. It takes two parts that are already in roff and returns ".TP", the tag, ".br", the description, with a newline after each. Then every caller says what it means, and the fix lives in one place. The helper's header comment should say that both parts are already roff and why the break is there.

ProfileKeys raises a small edge case. It used ".B name" on its own line, which bolds the rest of that line. As a tag handed to RoffEntry, that still works. But I'd rather produce an inline "\fB…\fR" through a small lambda, so the key has the same form as RoffStyled output and the tag stays a plain roff string. The frequency-code entry and its fixed text "24\-bit code" keep their wording. Reformatting nearby lines, such as IsHelp, InName, CliPageParts and the namespace-closing comment, is only line wrapping or an added comment and does not change behaviour.

A test should check that RoffEntry yields exactly ".TP\n<tag>\n.br\n<description>\n". It should also check that a generated page contains, for a short key such as format, the tag followed by ".br" before its description. Any stored expected man output will need regenerating.